The logic that decides which window a launched application owns exists only inside the sway backend. Any other Wayland compositor backend would have to copy it. Make that search and its window record usable by every compositor backend, so all of them pick windows the same way.

Today the sway header defines SwayWindow, which holds id, pid, appId, focused and fullScreen, and declares pickSwayWindow. The picker works in three steps. First it takes the highest-id window that is not in search.existing and whose appId matches one of search.names, ignoring case through a local lowered helper. If none matches, it returns nothing when processIdentifier is below 1. Otherwise it returns the process's focused window, or failing that, its first window. None of this depends on sway, except the comment that container ids only grow, so the newest window has the highest id. That assumption needs checking for any other compositor that reuses the picker.

I'll move the record and the picker into a shared compositor header as CompositorWindow and pickCompositorWindow. The lowered helper goes with them. I'll keep SwayWindow as an alias, so swayWindows, collect and their callers stay untouched, and applicationWindow will call the shared picker. Tests that call pickSwayWindow will need updating. They should pin down the order of the three steps, the case-insensitive name match, the skipping of existing windows, and the empty result when processIdentifier is below 1.